The dialog tests keep repeating the same boilerplate. Each file takes its own picture of a control out of the modal window and reads slider values through long calls. The frame editor and preview tests each build the expected scaled preview by hand, with their own rules for which pixels near the outline to ignore. This makes the tests long and easy to let drift apart, and the same check is written slightly differently in different places. The tests should share one way to capture a control, read its value and describe the expected preview. They should stay short and check exactly what they checked before.

In the frame editor tests, six places capture what a control shows by calling `PortPicture(seam::ModalWindow(), ...)`. Sometimes the bounds come from `BoundsOf(kSigClip, 1)`, and once from a hand-built `Rect{kTop, kLeft, kTop + kHeight, kLeft + kWidth}`. The preview comparison is built twice with nested loops. One loop is for the plain screen and ignores pixels within 7 of the lines at 151, 420, 106 and 285 plus a one-pixel border. The other is for the dense screen and ignores pixels within 14 of 270, 810, 180 and 540 plus a four-pixel border. The preview tests and the box tests have their own versions of the same capture, and the box tests have their own `Swatch()` helper.

I want one capture that takes a control signature and returns its picture. I also want one builder that takes the source, the setting, the size, the band width and the border width. The frame editor calls then become `ExpectedPreview(source, setting, kWidth, kHeight, 7, 1)` and `(..., w, h, 14, 4)`. The builder has to work out the line positions from the setting and the size instead of taking them as literals. So I need to check that `int(w * 0.25)` and the other three positions give the same columns and rows the literals named, both in control coordinates and at double resolution. A value reader that replaces `SimpleGetControlValueByID(seam::ModalWindow(), ...)` belongs in the same shared fixture.

There is a real difference between the callers. The frame editor loops ignore each band along its full length. The preview's `ShowsEffect` ignores a vertical band only between `top - 7` and `bottom + 7`, and a horizontal band only between `left - 7` and `right + 7`. The shared builder can have only one shape. Masking the full length ignores more pixels, so it only loosens the preview check; masking only near the rectangle could make the frame editor comparison fail where handles or the outline reach past it. I need to choose the shape and then run all three callers against it. `ShowsEffect` keeps its tolerance of 8, and the frame editor keeps 2.

Replacing the hand-built rect with the shared capture of `kSigClip` is correct only if `BoundsOf(kSigClip, 1)` is that same rectangle. The pixel indices later in that test subtract `kLeft` and `kTop`, so I should confirm this before relying on it. The dense test still reads its own screen grab at twice the scale, and only its expected picture changes.

I am also taking two checks out of this file. One is the "turned over" block at the end of the corner-drag test, which inspects the red outline and a handle ring after the rectangle is dragged past its opposite edge. The other is `ADisabledFrameEditorDrawsNothing`, which compares pictures taken while the editor is disabled and after it is enabled again with one taken before it was disabled. Both use the old capture directly. Whether they are rewritten somewhere else or dropped is still open. I should look for a home for them rather than lose the coverage without noticing.

What the tests must still show after this is the same set of facts as before. The preview matches the scaled effect away from the outline, on both plain and dense screens. The outline on a dense screen is two device pixels wide, at 270 and 271. The keyboard test's captured picture still reflects the final rectangle. A good way to confirm the shared builder is to run the frame editor and preview tests before and after and see the same results. Temporarily narrowing the band should make them fail at the outline, which shows the mask is where I think it is.